Several parts of the file browser and the previews each keep their own helper for the upper-cased extension of a file name, and these helpers do not agree. In the browser, the helper takes everything after the last dot of the whole string. For a full path whose folder contains a dot but whose file name has none, it returns a wrong extension. For example, the document note line check on a full path can be misled. Every place should decide a file's extension the same way, and only the file's own name should count.

In this file, `UpperExtension` finds the last dot with `rfind` and upper-cases from there with `UpperCopy`. Nothing checks whether that dot sits before the last slash. For the bare names that `ListFolderFiles` gets from the folder search, that is harmless. `ShowDocumentNoteLine`, though, receives `fullName`, a full path. There a folder such as "a.b/" can produce a bogus extension, which is then compared with ".SLD". `PreviewKindOf` may receive either kind of name. The other copies differ in their own ways. The path-file preview does check the slash. The file dialog goes through `SplitPathComponents` and `UpperCaseGerman`. The relief preview uppercases a filename taken from `std::filesystem`.

I would rather not patch only this copy with a slash check, because that keeps four diverging definitions. I am moving to one shared `core::UpperFileExtension` and calling it from `PreviewKindOf`, `ShowDocumentNoteLine` and `ListFolderFiles`, then deleting the local helper. The same goes for the copies in the other preview and dialog files. The two preview files also drop their private scratch-folder classes in favour of a platform one. The shared helper has to ignore dots in folder components and return an empty string when the name has no dot. `ListFolderFiles` relies on the empty result to skip names without an extension. `UpperCopy` stays here. I still need to check whether anything else in this file uses it, or it becomes dead.

Tests should pin down several cases. A path with a dotted folder and an extension-less file name yields an empty extension. A lower-case "x.sld" yields ".SLD". Four-letter extensions like ".JPEG" and ".TIFF" come back whole. A name with several dots gives only the last part. It is also worth settling what a trailing dot returns, and whether non-ASCII letters are upper-cased, since the dialog copy used German upper-casing.